Saving achievement unlocks uses its own write-to-temp-and-rename routine. Near-copies of it exist in the scene, settings and state-dump savers, and they have drifted apart. Here, a write interrupted by a signal fails the whole save. The copies also disagree on fsync, directory sync and temporary names. I want one shared way to replace a file whole. Unlock saves should stay fast, without waiting on the disk.

Today SaveUnlocks makes a temporary file with mkstemp on the target plus ".XXXXXX" and writes through a local WriteAll that gives up whenever write returns zero or less. A write cut short by a signal therefore returns -1 with EINTR and fails the save. After that it closes the file, renames it over the target, and unlinks the temporary on failure, returning VORTAN_E_OPEN or VORTAN_E_FAIL. The other savers each repeat this differently: the scene saver fsyncs the file, the settings store also syncs the directory, and the state dump writes a fixed ".part" name with O_TRUNC.

I'll put a single static helper on CVortanFile that takes a `durable` flag, handles EINTR, and keeps the same return codes and cleanup. It resolves the directory before anything is written. Each caller then becomes one call. This caller passes false, so an unlock mid-play still never waits on fsync; I'll reword the comment to say "not durable". The local WriteAll and its namespace go away, and I should check which includes this file no longer needs. The state dump's temporary names now follow the mkstemp pattern that RemoveStaleTemps already matches. Tests should pin down three things: an interrupted write is retried; a failed rename leaves the target unchanged and no temporary behind; and an empty path gives VORTAN_E_OPEN.